The GTK toolkit cannot show the system's open, save and folder dialogs, and it cannot post desktop notifications. Scripts that call qel.dialogs.openFile, saveFile, selFolder or qel.system.notification therefore have nothing to run on Linux. These should work the same way they do on Windows: a modal system dialog that returns the chosen path or "" on cancel, and notifications whose clicks are reported back.

The Toolkit interface is gaining two pure virtual factories, CreateFileDialog(TFileDialogKind) and CreateNotificationCenter(). TBrowserExternalModule's constructor now calls both to build its open, save and folder dialogs and its notification centre, and it wires OnClick. Until the GTK toolkit overrides these, the GTK toolkit stays abstract and the GTK build fails. The Win32 toolkit does it by returning win32 objects, and the notification one there takes FShared. I follow that shape: each override returns a new gtk::GtkFileDialog(kind) or gtk::GtkNotificationCenter, placed after DecodeImage, and I add the two includes for their headers in alphabetical order among the platform/gtk includes. The GTK notification centre probably needs no shared state, so it takes no arguments. Whether it really needs nothing from the toolkit is worth a look.

The classes themselves live in their own GTK files. Each kind has edge cases: Folder ignores SetFileName, the overwrite prompt applies to Save only, and the first filter added is the initial one. The tests should check how the chooser is set up from the dialog's settings, and that a typed path followed by Enter confirms while Escape cancels and leaves no chooser behind.